When no kind readers are injected into the main window model, every kind-specific read fails. That includes reading a Wi-Fi module's port and network. The app should fall back to working readers, so these reads succeed out of the box and not only when a test or caller supplies its own readers.

Today MainWindowModel::kindReaders() returns m_readers when one is set. Otherwise it returns a static FailingKindReaders, which probably answers false to every read. In a normal run nothing sets m_readers, so Wi-Fi module port and network reads silently do nothing. The fix is a concrete default that forwards readWifiModulePort and readWifiModuleNetwork to the existing free functions in the wifi module_reads code. Unit parameter reads still return false for now. I keep the injection point as it is, so tests that set m_readers are unaffected. I am not wiring the real readers into the constructor, because the lazily built static default keeps the fallback local to this one accessor.

The new reader type needs its header included here and its source added to the build; the build file still needs a look. The enableAddressGroup reflow only changes line breaks. Tests should check that with no readers injected, the two Wi-Fi reads reach the module functions, readUnitParameters still returns false, and injected readers still win.